The struct that tracks one unit while a plan is being applied has a name that reads as "the execution of the plan", and every vector, member, accessor and result field that holds these structs is named the same way. The struct's own comment says it is one unit of a plan, and the `unidadeMudou` signal hands over a single one. Code that should read "this unit's progress" reads as "the plan's execution", which confuses anyone working on the apply flow or the reports. Give the type and its collections names that say what they hold: per-unit progress. Behaviour must not change.

Today `ExecucaoPlano` holds everything about one unit while a plan runs: the `UnidadePlano`, its `passos`, whether it `falhou`, its `fase` and `emCurso` field, `reenvios`, the last `vista` with `vistaEm`, and the `configuracao` set-up state. `AplicacaoPlano` builds one per unit in `confronta`, keeps them in `m_execucoes`, indexes them by serial in `m_porSerie`, and updates them in `rodada`, `atualizaPassos`, `confere`, `refaz`, `configura`, `atualizaConfiguracao` and `termina`. At the end `termina` copies the whole vector into `ResultadoAplicacao::execucoes`.

The problem is the name, not the logic. "Execução do plano" suggests the whole run, but the object is a single unit's progress through it. The header comment already says "One unit of a plan", `mudou(k)` emits `unidadeMudou` with one element, and the free functions `AlgoPendente`, `Achada` and `MostraTudo` each take one unit. So a vector called `execucoes` reads as several runs of a plan, when it is really the units of a single run. I want the type called `AndamentoUnidade` and every collection of them called `andamentos`. That covers `m_andamentos`, the public accessor `andamentos()`, `ResultadoAplicacao::andamentos`, and the parameters of `ConfereComProcura`, `TudoConfirmado`, `TudoFeito` and the `AlgoPendente` overload.

I could add a type alias and leave the old name in place, or rename only the struct and keep the field names. An alias would leave two names for one thing and the misleading one would stay in use. Renaming only the type would leave `execucoes` of `AndamentoUnidade`, which is still wrong. A full rename is larger, but it is mechanical and the compiler catches every use I miss. The local variable `e` can stay: it is short, and it is used throughout the lambdas and loops.

Nothing about behaviour should move. The loops keep their bounds over the vector's `size()`. `m_porSerie` still stores the index that `push_back` is about to fill. The `Fase` enum keeps its values and is simply qualified by the new type name (`Procurando`, `Endereco`, `Configuracoes`, `Provisionando`, `Conferindo`, `Terminada`). There is one thing to check. `unidadeMudou` carries the type through a Qt signal. If the type is registered as a metatype anywhere, or named in a string-based connection, those spellings must change too. A queued connection would fail at run time, not at compile time, so I need to look for that explicitly.

Other code depends on this. The header declares the struct, the result, the accessor, the signal, the member and the three free functions. Its comments that mention `execucoes` and `execucoes()` need the new wording. `ComissaoSitio` mirrors the vector in its own `m_execucoes` and switches on the `Fase` values, so it moves to `m_andamentos`. `MotivoDe` there takes the type. The report helpers need the same treatment: `MotivoConfiguracao`, `Identidade`, `ResultadoConfiguracao`, `SituacaoConfiguracao`, `LinhasRelatorio` and `JsonRelatorio`. Any tests that build these structs or read `resultado.execucoes` probably need renaming as well, and I still need to check them.

Since this is a rename, the tests should show that nothing changed. The existing tests around `ConfereComProcura`, `TudoConfirmado`, `TudoFeito` and the report lines should compile against the new names and give the same results. A check worth keeping is that after a run the result's vector has one entry per unit of the plan, in plan order. A second check is that each `unidadeMudou` index matches that order. That pins down the per-unit meaning the new name states.